Today, database and cursor handles keep sending requests with their server ids even after the connection they were opened on has gone. This holds even when the engine has since reconnected, so those ids can name nothing or name someone else's session, database or cursor. Such a request should send nothing and should report whether the connection was lost or the engine now holds a different one. The fake comms engine used in tests must play this out too, so tests can cover it.

The real engine is getting a per-connection number that Connect bumps, plus a virtual ConnectionNumber that returns 0 while no connection is held. Handles record that number when they are opened. RequestOn checks it and only then calls Request. The fake engine overrides Request and IsConnected, but it has no idea of connection numbers. The base ConnectionNumber reads connectionNumber_, and the fake's Connect never touches that member. So under the fake every handle would record 0, which ConnectionAnswer treats as tied to no connection, and the new check would never fire in tests.

I'll give the fake its own counter. Connect increments it when the result is kResultOk. The fake overrides ConnectionNumber to return that counter while connected and 0 otherwise. Many existing tests just set `connected = true` without calling Connect. Handles opened that way get number 0 and keep working as before, and I'll say so in a comment. The header comment also needs to note that Request itself does no connection check, because RequestOn does it. Tests should pin down the behaviour after a disconnect and after a reconnect: a handle opened on the earlier connection gets 11278 or 11276, and nothing is recorded as sent.